Batch runs misbehave once an item is not an ordinary, successful one. An item without its own bulk that follows a pseudosection item should be solved with the run's own components, exactly as if it came first. Today that cannot be relied on. Items that fail, or that have nothing to solve (pure phases only), must still count as rows of a run that is judged and written. The items after them must be calculated, the drawing file's results list must be closed with balanced braces, and the summary and csv must hold every row. Otherwise the output files cannot be loaded or trusted.

The batch path has been checked in unit-level tests against hand-set state, but not end to end for mixed runs. Two kinds of trouble are suspected. The first is a bulk-less item placed after a pseudosection item. It probably inherits components left over from the earlier item instead of the run's own, which could give wrong compositions or failed markers such as -1 in the csv. The second is an item that fails or is degenerate. That covers a point outside the diagram window, or an item made only of pure phases like pa and pb with no x to solve for. Such an item probably cuts the run short or leaves the drawing data file's results list open. The companion unit tests suggest the fix: a dedicated step closes the results list once the series ends, and the equil entry is written properly for items without solution phases.

I want end-to-end tests that run the real "loop" model through the harness, because the faults only show when items interact. To keep the scripts short I write one helper. It builds a batch script on the lpax a-x file: alp, bet, per, pa and pb with nothing in excess, a PT window of 4 to 10 kbar and 400 to 700 C, no pseudosection, the x guesses and the mcbulk line. Each test then supplies only its batch items.

For the component case, the first item is a pseudosection item on per and pa with its own bulk. The second is alp and bet without a bulk at 5 kbar and 600 C. The ideal loop has a closed form from the end-members' G, with V acting from 1 bar, so I can pin x(alp) as 0.42181 and x(bet) as 0.54681 in the csv row. The test also requires that no "-1" appear in the csv, nothing "bombed", no "@" warnings, and that the results block starts with item 1 at 5.000 and 600.00.

For failures I loop over three scenarios with SCOPED_TRACE. In the first, item 2 of three sits at 820 C, outside the window. It uses mxax with mx1 and mx2 added, so item 3 shows that work continues after the failure. In the other two, a pure-phase item comes last or comes first. For each I check four things. The run still reports "1 successes in 1 runs.". The drawing file is brace-balanced, checked with a shared balanced helper from braces.h, which the Monte Carlo tests now also include. The expected equil and results fragments are present, including empty entries such as "{ 0, 0}, {}" for the bad item. The summary lists every item with its row count, for example "2 1 4" with nothing after it for the failed item.

The csv should hold exactly the heading line and one run row, so counting newlines to equal 2 pins that failures add no stray lines. The exact numbers in the fragments come from the same closed form: 0.4218 and 0.5468 at 600 C, and 0.3910 and 0.4837 at 650 C. The mx pair gives 0.0897 and 0.9103.

Edge cases worth covering are the degenerate item in first position, where there is no earlier block to separate from, and in last position, where the list must still be closed after it. Both are in the table. The unit tests elsewhere pin the separator timing and the closing of a list that has no passing run at all. I need std::count from algorithm and vector for the scenario table.